Writing receipts into an output folder can leave debris behind. If a writer is killed part-way, its hidden staging files (the dotted copies of receipts in month folders, and of the ledger and seller profile at the root) stay there forever. A folder name holding a control character such as NUL, a line break or ESC is accepted silently, and a NUL cuts the name short. A month folder mounted on another disk is not flushed when files are saved. The file code also calls POSIX directly, which keeps it from being ported. A program starting in a folder should be able to clean up, and bad folder names should be refused with a clear error.

Today the staging code calls the system directly. stage_file builds ".name.XXXXXX", calls mkstemp, relaxes the mode with fchmod 0644, writes in a loop that retries EINTR, fsyncs when asked, and closes, unlinking the temporary on any failure. commit_file renames with renameat2 RENAME_NOREPLACE and falls back to link plus unlink. sync_file_system opens the path and calls syncfs. sync_folder fsyncs the directory and ignores failures. The ledger code has its own raw write and ftruncate. I am moving these calls behind a platform layer: create_temporary, write_all, flush_file, a File that closes itself, rename_no_replace, remove_file, sync_file_system and sync_folder. That leaves this file as policy only. The platform versions need to keep what I rely on now: the 0644 mode, the EINTR retry, and errno still being set when rename_no_replace reports failure, because commit_file reads errno before removing the temporary. I also need to check that the header for snprintf is still included once stdio.h goes.

The temporary's name is the one piece of shared knowledge here. The cleanup has to recognise exactly what staging produces, so I am pulling "." + name + "." into one small helper. Staging and the matcher for the ledger and profile temporaries can then both use it, together with kLedgerName and kProfileName.

The stale-file sweep is meant to be careful rather than thorough. At the root it accepts only the ledger or profile prefix followed by exactly six characters. It descends only into folders whose names match four digits, a dash and two digits, and it skips any such folder that is a symbolic link. Inside those folders it accepts only names matching ".收據-" plus eight digits, a dash and at least three digits, then "pdf" or "png", then six letters or digits. A receipt temporary sitting at the root is therefore left alone, and so are a ".swp" file and anything inside ".claimed". Each candidate must not be a link, must be at least older_than_seconds old (600 by default, so an active writer is not disturbed), must not be locked by another process, and must be a regular file before it is removed. Iteration uses error codes throughout, so an unreadable folder only shortens the sweep. I return what was removed so that a caller can report it.

The path check walks the native bytes and refuses anything below 0x20 and 0x7F. It throws invalid_argument naming the code as U+XXXX and the byte offset. Bytes of 0x80 and above pass, so UTF-8 names such as 林記 are fine.

For flushing, one syncfs call per staged file is wasteful, but a single call on one folder misses a month folder mounted on another disk. sync_staged_files therefore collects a file-system identifier for each staged file's folder and syncs each file system once.

Tests should pin down the control-character cases (NUL embedded in a std::string of length 8, newline, tab, ESC, DEL), along with a plain UTF-8 path and one with spaces and symbols that pass. For the sweep, a single folder should hold four old stale temporaries (pdf and png in a month folder, ledger and profile at the root) that are removed. Alongside them, old lookalikes, a fresh temporary, an old one under flock by the test, and a symbolic link with a matching name must all survive. The returned list should equal the stale set exactly.